The record reader's `next()` handles the delimiter after a field with a wordy branch chain. The small character helpers are squeezed onto single lines, unlike the rest of the code. Tidy both. CR LF must still count as one line end, and each call must move past whatever character ended the field.

After a field, `next()` checks the character at `pos_`. A comma is skipped, a lone LF is skipped, and a CR is skipped along with a following LF. Any other character is left in place, so the reader does not advance past it. Every branch does the same thing, consuming one character, and only CR adds a check for the next byte. I will read the delimiter once and advance unconditionally, then skip an extra LF only when that delimiter was CR. This is shorter than keeping the three-way chain, and it makes the CR LF rule the only special case. I will also put `isBlank` and `isLineEnd` on multiple lines to match the formatting used elsewhere.

The one behavioural edge is a stray character that is neither a comma nor a line end. It is now swallowed as a delimiter. I still need to check whether the field scan above can actually stop on one, for example after a closing quote. If it cannot, nothing changes. Tests should pin the following cases:
- a comma delimiter
- a lone LF
- a lone CR
- CR LF counted as a single delimiter
- a CR as the last byte
- the end of input with no delimiter
- the reader always advancing